The "file does not exist" message in the local-table code is built twice, once in LocalTable::isLocalTable and once in LocalTable::connect. The two copies of the Portuguese text can drift apart. connect also normalizes the same path several times just to build its error messages. I want one source for that wording, and I want connect to report the same normalized path in every failure. Users should keep seeing exactly the message they see today.

Today isLocalTable normalizes its input, and when the file is missing it writes "O arquivo %1 não existe" into why. connect builds the same text separately. It calls normalizePath on fileName() once for the existence check and again for the message. Later, when hasMark rejects the database, it normalizes once more to pass the path to notLocalTable. So the wording lives in two places, and the path shown to users is recomputed three times. A helper like notLocalTable already exists for the other message. The natural fix is a sibling helper for the missing-file case, placed next to it, used by both callers, with identical text so behaviour does not change.

In connect I compute the normalized path once into a local and reuse it for the existence check, the missing-file error and the notLocalTable error. sqlite3_open_v2 must still receive the raw fileName() path, as it does now. The normalized form is only for display and the QFileInfo check. Changing what gets opened is out of scope and could alter behaviour. The create flag still skips the existence check, and the close-then-throw order on a bad mark stays the same. A test should pin down that isLocalTable and connect(false) on a missing file both produce exactly the same message text with the normalized path. It should also check that a non-Ombrix SQLite file still gets the notLocalTable message with that same path.